The SQLite wrapper's idea of "in a transaction" can drift from the real state. SQLite may end a transaction by itself after a failed write: disk full, I/O error, out of memory, or a trigger raising ROLLBACK. A failed COMMIT may also leave it open. When that happens, the scoped transaction guard tries a pointless rollback. The layer should always report the true state, and the next transaction should start cleanly.

Today TSQLiteDB keeps a bool, FInTransaction. It is set after a successful BEGIN and cleared after a successful COMMIT or ROLLBACK, so it records what the wrapper asked for, not what SQLite did. If a write fails with SQLITE_FULL or a trigger raises ROLLBACK, SQLite has already ended the transaction, but the flag still says true. The other way round, a COMMIT that throws never clears it, yet SQLite may have kept the transaction open. No bookkeeping inside the wrapper can track these cases reliably, so I'll drop the field. InTransaction() will ask the connection through sqlite3_get_autocommit, which returns zero inside a transaction, and it will return false when there is no handle.

The guard's destructor should then skip the rollback when the transaction is already over. A rollback would only fail there, and that failure is swallowed anyway. A test should cover both the disk-full case (cap max_page_count) and the RAISE(ROLLBACK) trigger case. In each it should check the error text, that InTransaction() is false, that the earlier insert is gone, and that a fresh BEGIN/COMMIT succeeds afterwards.